Every heard line passes through the APRS weather reader, which walks the start of the line twice to find the source's ">" and the first ":". This is a hot path. It should locate both in one pass and accept and reject exactly the same lines as today.

Today `read_aprs_weather` strips any "cmd:" prefixes. It then calls `line.find(':')` to get the first colon, and searches the text before that colon again for ">". It rejects the line when there is no colon, when the colon is the last character, when no ">" precedes it, or when the ">" sits before position 2. The ">" stands only a few characters in, so I can walk once from the start and stop at whichever of ">" or ":" comes first. If I reach the end, meet ":" first, or find the ">" before position 2, the line is refused. That matches the old rule that the ">" must come before the first colon. Then I search for ":" from just past the ">". No colon can lie before it, so this is still the line's first colon. The npos and last-character checks stay as they are.

I keep the scan local rather than reaching for a general helper, because it has to stop at either of the two characters. The same pass settles whether the colon came first. Tests should pin down each refusal case, with the results unchanged from today:
- a colon before any ">";
- ">" at index 0 or 1;
- no colon after the ">";
- a colon as the final character;
- an empty line;
- lines still carrying "cmd:" prefixes.

They should also cover a valid weather line whose later text contains more ">" or ":" characters.